The C++ sources and tests have no consistent formatting. Function bodies put the opening brace on its own line, many lines run far past a reasonable width, and each test file mixes the header it tests into an alphabetical include list instead of putting it first. This makes reviews noisy and leaves every contributor to guess at the style. I want the implementation and test files reformatted to one mechanical style: attached braces, a fixed column limit, and the tested header first in its own group. Behaviour, strings and test expectations must not change.

Right now the session store tests, the configuration transaction and its tests, and the session store implementation all use a brace-on-next-line layout for functions, overrides and test bodies. Lines are wrapped wherever the author happened to stop. Several `EXPECT_EQ` calls comparing against `L10n::text(...)` messages run well past any sensible width. The constructor initializer list in `SessionStore` packs `QObject(parent)` and `m_session(...)` onto separate lines. The `whenDone` lambda sits on one very long `connect` line. In the test files, `Sessions/SessionStore.h` and `Configuration/ConfigurationTransaction.h` are sorted alphabetically among the other includes, so nothing shows which header each file exists to exercise.

The root cause is that formatting is done by hand, with no shared rule behind it. I don't want to fix this one file at a time by eye, because that just produces a new personal style. I want to run one formatter configuration over the project and accept its output. That way the result is reproducible, and later edits can be checked the same way. The choices I am settling on are attached braces, a column limit that the long assertions now exceed, and the file's own header as the first include followed by a blank line. Putting the tested header first also has a practical point: it shows that the header compiles on its own without relying on earlier includes.

Because the change is purely mechanical, I have to watch for places where a formatter could alter meaning or produce something ugly. String literals are not split. The long rollback message in `ConfigurationTransaction::rollBack`, with its two placeholders, will stay over the limit on its own line, and only the surrounding call gets rewrapped. The localized message texts must stay byte-for-byte identical, because the tests compare them against `L10n::text` lookups. Any change there would break translation keys. Several one-line bodies are affected in different ways. The one-line `fail` template in the fake service gets expanded. The `SetUp` lambda assignment moves onto its own line inside the braced body. Empty constructor bodies such as the transaction's collapse to `{}`. All of these are layout only.

The include reordering needs a little care. Moving a header first could expose a missing include inside it that the old order happened to hide. If that happens, the right fix is to add the include to that header, not to restore the old order. The long `whenDone` signature breaks after the return type. The watcher lambda gets reindented under `connect`, but its capture list, its order of calls (`deleteLater`, `waitForFinished`, the cancellation check, then `onFailure` or `onSuccess`, then `done->finish()`) and the thrown `PlatformError` text remain exactly as they are.

This should cover every source and test file, not only the three or four that obviously drift, so that the whole tree matches and no later run produces stray hunks in unrelated files. The other sources still need a look to confirm they come out clean. It is probably also worth a build or CI step that checks formatting, so the style stays enforced.

No new test is needed. The pin is that the full existing suite compiles and passes unchanged. That covers the session store timing cases, the deadline and rounding labels, the cancellation and abandonment paths, the store-lifetime case, and the transaction rollback branches. If any assertion message or expected string moved, those tests would show it immediately. A second formatter run over the result should change nothing.